Word direction is passed around the puzzle code as a bare bool meaning "across". At call sites like definitions(true) you cannot tell which list is meant, and a flipped flag compiles without complaint. The puzzle's accessor for its across and down definition lists should take a named direction, consistent with the rest of the code.

Today Puzzle::definitions has a const and a non-const overload, both taking bool across and returning acrossDefinitions when it is true, downDefinitions otherwise. Callers elsewhere, such as the pairing fuzz check, already move to a Direction value (Direction::Across / Down, iterated via kDirections) and then pass it on here. So the header needs base/direction.h, and both overloads switch to a Direction parameter that compares against Direction::Across. I keep the two-way selection rather than indexing an array by direction, because the two named members are used directly elsewhere. I also avoid keeping a bool overload beside the new one, since that would let the ambiguity survive.

Any remaining callers that pass true or false probably now fail to compile, which is the point, and each of them needs a look. The Direction type is assumed to have exactly the two values. A test should pin down that definitions(Direction::Across) returns acrossDefinitions and definitions(Direction::Down) returns downDefinitions, through both the const and the mutable overloads. The existing pairing check in checkPairing should keep passing for both directions.